The live board panel hard-codes its Outputs and Inputs rows, with pin names and meanings typed by hand. Those rows should instead follow the board's wire table, so every pin shows under its table name in the row for its role. The legend should also wrap correctly on ASCII terminals, where some words spell wider.

Today the panel layout file owns `headed` and `kHeadingWidth` privately, along with `addState`, `outputsLine` and `inputsLine`. Those functions read named booleans such as `facts.led2` or `facts.sw1`. I want the pin rows built from the wire table in a separate place, probably a pin_rows unit. That code needs the same padded heading, so the heading width and `headed` move into this shared header, next to `PanelLine`. The legend is measured with `columnsOf(binding.does)`, which counts the UTF-8 text. On an ASCII terminal the degree sign becomes "deg", so the legend measures narrower than the terminal shows it and can overflow the line.

I add `shownSpelling(text, utf8)`. It first runs `runner::printableText`, so control bytes and malformed UTF-8 from outside (the port's path, a message) come out escaped. Then it spells the result in ASCII when the terminal needs it. The legend measures with this shown form. Tests should check that every pin shows with its table name, an optional bracketed note and the right word in its role's row, that nothing is left out at 30 by 100, and that legend lines stay within the columns in ASCII mode.